The Docker Engine wrapper is called `docker::Service` and lives in `services/docker/service.h`. That is a vague name, and elsewhere the code and comments already speak of "the Engine". The class and its header should be named for what they wrap, the Docker Engine, so callers such as the health report read consistently. Behaviour must not change.

The health report's builder takes a `docker::Service&` and includes `services/docker/service.h`, though its own comments already say "An unreachable Engine". The wrapper's operations (Status, Reachable, Info, ListImages, PullImage, stats and so on) are all calls to the Docker Engine, so "Service" tells a reader nothing. I am renaming the class to `docker::Engine` and its header to `engine.h`. A typedef or alias keeping `Service` alive would leave two names for one thing, so I am doing a plain rename instead.

In this file only the include and the parameter type of `BuildHealthReport` change; the body is left as it is. The declaration in the report header, including its forward declaration, has to match. So do the health, containers and stats handlers, the member-pointer alias `ContainerOp`, and every split source file of the wrapper. Wherever the wrapper is constructed probably needs a look too. A successful build is the real check, and the existing health-report tests should pass unchanged.